The per-stage split of beauty_bench's frame no longer tells the truth on the CPU device. That device now holds a single-triangle draw back until the context's next call. This lets the NV12 conversion that follows the filter pack rows while they are still in cache. As a result, each timed Draw returns almost at once. Every draw's cost is billed to whatever comes next, and the last pass's cost shows up under the NV12 conversion. I want the breakdown to again give honest per-stage numbers on that device, without disabling the overlap it is meant to measure.

Today the tool wraps the immediate context in TimedContext, which times each inner_->Draw. Its comment assumes the CPU device draws within the call. Around those six draw timings, main times three more spans: the NV12 conversion (t2 − t1), the read-back (t3 − t2) and the whole frame (t3 − t0). These go into r.ms[6], r.ms[7] and r.ms[8] under the names PSDown, PSBlurH, PSBlurV, PSBlurH, PSBlurV, PSComp, BgraToNv12, readback and frame. The closing ratio line also reads ms[8] directly.

The CPU context has changed so that a Draw of exactly three vertices only sets up the triangle and keeps it pending. Any later call runs it first, and Flush runs it too. So draw d's shading now happens at the start of draw d+1, inside that draw's timing. The last pass, PSComp, runs inside the conversion, which packs each pair of rows as soon as they are drawn. The per-stage columns are each shifted by one, and the PSDown column is close to zero.

One fix would be to flush after every draw. That would make each column honest again, but it would also finish PSComp before the conversion starts. That kills the fusion the deferral exists for, so the frame timing would stop matching what the camera loop does. Shifting the numbers after the fact is no better, because fused work cannot be separated afterwards. So I flush within the timing of every draw except the last (draws < kDraws − 1), which keeps the first five columns exact. The last draw and the conversion become one stage, recorded as the sum of drawMs[kDraws − 1] and the conversion span. That drops the table from nine stages to eight. The new stage name is eleven characters, the full width of the name column, so I widen it by one. The header comment and TimedContext's comment need to say the same thing.

The hard-coded indices have to follow: the draw loop stops at kDraws − 1, the combined stage lands at kDraws − 1, read-back at kDraws, frame at kDraws + 1. The ratio line takes the frame from kStages − 1 rather than 8, so it cannot silently point past the array. I still need to check how r.ms is sized and that it follows kStages. I also need to confirm that TimedContext's draw counter is reset each frame, since the guard relies on the counter counting from zero. Draws beyond kDraws are still counted, but neither flushed nor recorded.

The added Flush calls add little on the CPU device: each runs a draw the next call would have run anyway, and that call then finds nothing pending. They do fall inside the frame span. On other devices a Flush may carry its own cost, and I should look at whether this tool is ever pointed at one. Flushing early does not change what is computed, only when, so the output images are unaffected.

What must be pinned down is that deferral does not change results. NV12 taken right after the filter, with the last pass fused into the conversion, must match NV12 taken after an explicit flush. This must hold both byte for byte and for the filtered frame, on the whole frame and through a crop window. The pipeline test alongside this change covers that. For the tool itself, a run should show a nonzero PSComp-plus-conversion stage and per-blur times in line with the unfused figures.